The core executable has no way to set how long an external image encoder may run before it is killed, or how long a progress stream may leave events unsent before it is dropped. Both are fixed at built-in defaults. Some users compress very large images on slow machines, and others want stalled tools caught sooner. Please add command-line options for both times, in whole seconds. Reject values below one second, because zero would mean "never". Show their defaults in the usage text, as is already done for the port.

Today the Flags struct in the entry header carries only port, binDir, cacheDir and pruneBackupsDays. The usage comment at the top lists just those options, and Usage prints a default only for the port. The tool time limit and the progress drop timeout live as globals with their own defaults, and nothing on the command line reaches them. I'll add two integer fields, progressDropTimeout and toolTimeLimit. Their defaults of 30 and 20 * 60 seconds match the globals, so leaving the flags off changes nothing. main then copies them into global::ToolTimeLimit and global::ProgressDropTimeout as seconds.

For parsing, the existing branch assigns every integer that isn't the port to pruneBackupsDays, so that branch has to name pruneBackupsDays explicitly. The time settings go in their own branch. A value under 1 fails with a message saying it is less than 1 second. Huge values are clamped to a maximum of 1 << 30 seconds, about 34 years, so that converting to milliseconds cannot overflow. I prefer clamping to rejecting, because a limit that large means "effectively none" anyway. Non-integers such as 1.5 should still hit the existing "not a whole number" error. Usage needs a small default lookup so that all three defaults are printed.

Tests should check the defaults (30 and 1200), explicit values in both the = form and the separate-argument form, a max int64 input clamping to kMaxSeconds, 0 and -5 being rejected with the exact messages, 1.5 being rejected, and the full alphabetical usage text including both new lines with their defaults.